If the process is killed while a group is being set up, after its chat row is written but before the group is marked protected, the group is left neither protected nor blocked. Every later attempt to set it up, whether the creator adding it again or a member receiving the group message again, sees an existing group and refuses or only logs. The group is then stuck for good, and its half-written key material stays behind. On both sides, such an unfinished group should be cleaned up and set up fresh. Groups that are protected or blocked must stay exactly as they are.

Today a group add request for a chat that already exists as a group is only logged as "for existing group", and nothing else happens. A fresh group goes through `routeForUnknownChat`, which calls `vsm_cb_received_add_new_group_request` and then the `kMarkProtected` followup. If that followup fails, `vsm_forget_chat_setup` removes the chat. That handles a failure inside one event, but not a kill between the two steps. After a kill the chat row survives with protection 0 and blocking 0, along with whatever KGM files and rows were already stored. The creator side probably has the same gap, because the test expects `vsm_add_new_group` on a finished group to answer "25", which reads like its refusal for an existing chat.

The key point is that a group set-up runs within one call or one event and removes its chat when it fails. So a known group that is neither protected nor blocked can only be something a kill left halfway. That gives me a simple test for it: read `getChatStatus` and check that ready and blocked are both zero. I will put this in `vsm_group_left_unfinished` next to `vsm_forget_chat_setup`. If the status cannot be read, it returns false. In that case the group stays untouched and we keep the current behaviour rather than deleting something we cannot judge.

On the member side I will pull the fresh-group block out of `routeForUnknownChat` into a helper, `receiveNewGroup`, so the unknown path and the restart path share one definition. In `routeForKnownChat`, an unfinished group is logged at level 2, forgotten with `vsm_forget_chat_setup`, and then handed to `receiveNewGroup` as if it were new. Forgetting first matters, because it removes the chat room and, per its contract, what it stored, so leftover KGMs do not mix with new ones. I considered a startup sweep that deletes every unprotected group instead. I rejected it because it acts without a trigger and would need its own place in start-up. Resetting lazily, at the moment a new set-up arrives, touches only the group that is actually being set up again. The creator path in `vsm_add_new_group` needs the same check before it refuses an existing group, and I still need to look at how it decides that.

This changes what older tests mean. In the `CreatorRefuses` scene `kKnownGroup`, the group is created with protection 0, which is now an unfinished group that would be restarted. The scene has to mark it `VSM_PEER_PROTECTED`, and the "is_vessmar_protected = 1" count becomes 1 for that scene only. Likewise, `GroupRequestFromKnownChatIsOnlyLogged` in the dispatch tests has to protect chat 5 first, and its flags become "1,0".

The new test covers creator and member, each with an unfinished, a protected and a blocked group. Each group gets a leftover file "left_1.png" on disk plus a matching SentKgms or ReceivedKgms row. For the protected and blocked cases, the chat rows must be unchanged, exactly one KGM row must remain, no notes may be raised, and the creator must get "25". For the unfinished cases, the leftover file and its row must be gone. The creator's answer must parse as a VessPDU with chat rows "2,Team,1,1" and a KGM count equal to `kgm_collection_size`. The member must get one `VSM_APP_STATUS_GROUP_ADD_ACCEPTED` note, rows "2,Team,0,1", and three received KGMs, which matches the existing "fails then succeeds" test.

Each case uses its own chat id counting up from 110, with a SCOPED_TRACE, so that one loop can cover all six cases and a failure still says which case it was.